Input that reaches the library from Qt's own event loop (a click, a key, a timer tick) should be computed with the library's floating-point settings: 64-bit x87 precision, rounding to nearest, and a default MXCSR. This should hold whatever the host has set, and the host's settings should come back once the handler returns. Host code that runs inside a modal loop the library started should see the host's settings, not the library's. Without this, a host that uses 53-bit precision or SSE rounding toward zero silently changes results. The Qt view's tests should pin both directions down.

The Qt view tests already check that widget actions reach the model through the same calls as the automation, and that timers tick on Qt's loop. Nothing in them looks at the floating-point state a handler runs under. The precision header now covers MXCSR as well as the x87 control word. Its comment says input from the host's loop enters the library the way an entry point does, through tk::Application::dispatch. I want a Qt-side test that holds the view to that, rather than trusting that Qt's signal path goes through dispatch.

To observe the state I make SampleForm's shared counting lambda also record floatingPointState() into a member, settings, each time a handler runs. It is overwritten by every event, so after a sequence it holds whatever the last handler saw. I won't add a separate hook per widget. The test sets a distinctive host state, 0x027F for x87 (53 bits) and 0x7F80 for MXCSR (toward zero), and clicks the Coche check box with the modeless form shown. Right after the click it reads the state back, which must equal the host's.

The second half covers the reverse direction. I hide the form and open an ExtendedPrecision scope, as an entry point would, then call showModal. A host singleShot timer fires inside that modal loop. It records the state and presses Escape to close the form. That timer is host code run from a loop the library started, so it must see the host's words and not the library's. After the scope ends I restore the saved state so later tests are not affected.

The comparisons need masks. For x87 I compare with 0x0F3F, which covers the precision, rounding and exception-mask fields against kExtendedControlWord. For MXCSR I drop the low six flag bits with ~0x3Fu, because flags are not settings, and compare with kLibraryMxcsr. The host checks compare the x87 word exactly and the masked MXCSR against host.sse, which has no flag bits. By the time the expectations run, settings holds the state from the Escape handler, the last one to fire. The first two expectations and the final one therefore all describe that handler. The click itself is shown only by the count of 1 and by afterClick matching the host.

The test uses inline fldcw and stmxcsr, and the constants only mean something on x86, so I guard it with __x86_64__. I include core/ExtendedPrecision.h at the top of the file. Other pieces change alongside: the thread pool hands the caller's state to its workers, and the Windows host tests count callbacks that find foreign settings. This file only needs the new test and the recording member.